Several files each declare their own small RAII class just to undo one piece of state when a scope ends. Examples are TQuietBracket for a bitmap's change bracket and TViewChangeBracket for the view. Each is a copy of the same pattern with its own deleted copy operations. We want one shared scope-exit facility used everywhere, so the cleanup sits next to the setup it undoes and the per-file boilerplate goes away.

In RenderBuffer, TQuietBracket calls BeginChanges on the buffer in its constructor and EndChanges in its destructor. EndChanges then runs on every path out of the render block, including when a stage handler throws. The view code has the same thing for ApplyScrollOffsets, plus an ad-hoc TSuppress struct in CenterOn. The paint box resets its canvas with TCanvasScope, and the arrow bar has a nested TUserChange. They all reduce to "do X now, undo it at scope exit". A generic guard taking a lambda expresses that directly. So I'll add a shared scope_exit header with TScopeExit. Each bracket site then makes the BeginChanges call inline and registers the EndChanges lambda right after it.

The order matters. The guard must be constructed only after BeginChanges has run, and before anything that can throw. That keeps the bracket balanced. Then SetClipBounds or a handler throwing still closes the bracket, and it closes without notifying, as before. The comment about quiet closing moves onto the BeginChanges line. For the arrow bar, UserChange() returns the guard by value. That relies on the guard being movable or on guaranteed elision, which is worth checking in TScopeExit. A test should throw from a stage handler and assert that the buffer's change count returns to its prior value.